When the demo home is built from the examples' handheld-log.dat and the header cannot be read, the error only says the file "has no sports section", whatever actually went wrong. Header reading should say what the problem is, in the same words as the handheld set-header command. The training-log text helpers should also live with the handheld-access code rather than under hotsync, so they can be shared beyond the command-line tool.

MakeDemoHome calls ReadLogHeader on the transfer lines of handheld-log.dat. Today that returns a bool, and on false the caller invents its own message. RunSetHeader does the same with a different message about a missing "Sports List:" line. I am changing ReadLogHeader to walk the header through a shared line-by-line reader and return a problem string, empty on success. So here I throw UsageError with the file path followed by that string, and RunSetHeader does the same. Both callers then report the same, specific text instead of two hand-written guesses. The training_log_text header moves to host/handheld_access next to handheld_access.h, so the include lines here change and get re-sorted. The constant kChangedOnHandheld goes away, and the shared RecordChangedAttribute replaces it in the EntryRecord call for each new entry line. Other files get the same substitution, including the deleted-mark constant.

IsEntryLine is no longer defined in training_log_text, but this file still uses it to filter lines from both .dat files. I still need to check where it is now declared and that the new include path reaches it. A test should build the demo home from the examples and check that the changed-entry count and attributes are unchanged. It should also feed a file with a broken header and check that the message carries the file path followed by the reader's problem text.